Our codebase has two helpers for lowercasing identifiers, `lowered` and `lower`, that do the same job. Case-insensitive column-name comparisons in several files call one or the other. We want a single lowercasing helper used everywhere, so comparisons stay consistent and there is one place to maintain.

In name_unnamed_columns, the set `taken` holds lowercased names so collisions are caught case-insensitively. It is filled from the unquoted named columns, then each catalog name is checked against it. Both steps call `lowered`. The same helper appears in pivot_grouping_keys, passed_column, unpivot_behind, pivoted_value and unpivoted_values. I am moving every call site to `lower`. A change of name should not change behaviour, so the collision test and its error message stay the same. I still need to confirm that `lower` is declared where all these files can reach it, and that it lowercases exactly as `lowered` does, particularly on non-ASCII input. Otherwise some comparisons could start to disagree.

Once no caller is left, `lowered` can probably be deleted. I will grep for any remaining uses first. Existing tests should still pass. One test is worth keeping: a catalog name that differs from another column's name only in case must still produce the "is that of another of its columns" error.